On steep terrain, the ground texture comes out smeared and stretched. Cliffs and steep slopes show long vertical streaks where the picture runs downhill, which looks bad next to the crisp texture on flat ground. Steep faces should show the texture at roughly its normal scale and undistorted, the way it looks on gentle slopes, without changing how flat or moderate ground looks.

Right now the triangle-adding method computes an upward-facing normal, picks a Ground from the centroid, and always builds the triangle from `vertex(g, at)`. That helper caches one shared vertex per grid point per ground in `ids_`, and the texture coordinates are probably projected from above, so a steep face covers very little horizontal distance and the texture stretches down it. Shared vertices make a per-triangle projection impossible. So when `n.y` is below 0.7, I give the triangle three fresh vertices of its own through `parts_[g].addVertex`. Each keeps the grid position and the smooth `grid_.normal`, so lighting is unchanged. The texture is laid on whichever upright plane the triangle faces most: x and y when |n.z| is larger than |n.x|, otherwise z and y, all scaled by `textureTile`. This is cheaper than a full triplanar blend and leaves flat triangles exactly as they are.

`lastGround_` still has to be set before the early return, so I move that assignment up. I need `<cmath>` for `std::abs`. Seams will show where a cliff meets shared flat vertices, and where the chosen plane flips between neighbouring cliff triangles. I accept both. Vertex counts grow on steep areas. A test should check that a vertical quad gets texture coordinates equal to the horizontal position over `textureTile` and the height over `textureTile`, that a flat triangle still reuses shared vertices, and that `lastGround_` is updated for steep triangles.